The comparator that sorts list items by size rebuilds each file's 64-bit size by hand from its SizeHigh and SizeLow halves. This duplicates logic the cache entry type should own. The size sort should get the full size from the entry itself so the combination is defined in one place.

CompareBySize hands CompareItemsBy a lambda that shifts SizeHigh left by 32 and ORs in SizeLow, once for each TCacheEntry, then does a three-way compare of the two results. The math is right. The problem is that it spreads knowledge of how TCacheEntry stores its size into the sort code. If this combination is repeated elsewhere, one copy could drift, for example by forgetting the cast to std::uint64_t before the shift and so losing the high bits. I want TCacheEntry to provide a Size() accessor that returns the combined 64-bit value, and the comparator will use that instead. That accessor still has to be added or confirmed on the entry type. Other places that build the size the same way probably should switch to it too, and I still need to look for them.

The descending handling and the -1/0/1 result stay with CompareItemsBy and the ternary, so the ordering should not change. A test should cover entries that differ only in SizeHigh, entries that differ only in SizeLow, sizes at or above 4 GiB, and equal sizes, which must return 0.